The address book's dialogs (the book itself, editing an entry or your own card, and the card transfer window) have no Help button. Users can't reach the relevant part of the user guide from them. Each should offer Help that opens the guide at that dialog's page.

Today CardTransferDialog's header declares control ids like kSending, kReceiving and kStop, plus a Hooks struct of std::function callbacks: pump, controlSend, stopReceiving, disconnect and others. The dialog's button box only has Close, so there is no way to reach the guide. I want a Help button on its button box that opens the guide at HelpWindow::AddressBookCards. I'll add it as a new member of Hooks rather than having the dialog call the guide directly. That keeps the dialog free of shell UI dependencies and lets tests inject a recorder. The header then needs shell/HelpPages.h for HelpWindow. The button gets the object name built from kHelp, the same 57670 used in the sibling dialogs, so tests can find it by id.

The same pattern goes into AddressBookDialog and EditCardDialog. EditCardDialog picks AddressBookCards for the own card and AddressBookEntry for any other entry. AddressBookCommands passes a function that opens UserGuide. The hook may be left empty, so the slot checks it before calling. Tests should click the button with that id and check that the hook gets the right HelpWindow, and that an empty hook doesn't crash.